File-system helpers such as the ranged file reader, SHA-256 hashing, the result and error types, error-text formatting and the cancel check currently live among the IMG archive logic. The archive comparison code, like the rebuild, export and validation code, reaches for them as if they were part of the archive core itself. This blurs what is archive format work and what is plain disk access. The file-system pieces should sit in their own clearly separate layer, with the archive code naming them explicitly. Comparison results and messages must not change.

Today the comparison code in `zedireve::core` includes "core/RangeReader.h" and uses `RangeReader`, `RangeRead`, `Sha256`, `ErrorInfo`, `Result`, `named_reason` and `cancel_requested` unqualified, as if they were core types. `Sha256` is not included directly at all. It probably arrives through another header, which is fragile. `hash_range` feeds each piece read by `read_range` into the hasher and returns the hex digest only when the read reports `Complete`. `ImgCompare::compare` opens one reader per archive, reads each directory through it, and turns reader failures into "Failed to read Archive A." style failures. `read_failure_detail` builds the detail from the error's message and detail.

The need is structural rather than behavioural. Opening files, reading ranges, hashing, formatting system errors and checking cancellation are not about IMG archives. Keeping them in core means anything that wants them drags in core, and the archive code's dependencies are hard to see. I am moving these helpers into their own layer with their own namespace and include directory. This file then names every use explicitly: the `RangeReader` pointer and reference members in `RangeJob` and `RangePlan`, the hasher, the `RangeRead::Complete` comparison, the `ErrorInfo` parameter, the `named_reason` call, the return type and `R` alias of `compare`, the two readers and their `Result<ImgArchiveData>` locals, and the `cancel_requested` check in the result loop. I will also include the hashing header directly instead of relying on a transitive include.

I could instead add a namespace-wide using-directive in core, or a handful of using-declarations at the top of each file, and leave the bodies untouched. That would make the diff smaller, but it hides exactly the boundary this work is meant to expose. A reader of `hash_range` should see at a glance that the hasher and reader come from the file-system layer. Explicit qualification also keeps core from silently picking up a same-named symbol later. The cost is longer signatures. I accept that and will leave the continuation line of `compare` as it is, though its alignment shifts once the return type gains a qualifier.

One thing to watch is the name of the new namespace. This file already aliases `std::filesystem` as `stdfs`, so a short `fs` namespace does not collide here. I still need to check that no other core file aliases `std::filesystem` as `fs`. If one does, the alias and the namespace would clash inside `zedireve::core`. Otherwise the semantics stay as they are. The early return in `hash_range` still rejects ranges that start beyond the file or run past its end. The abort callback still stops hashing when the jobs are aborted, and the failure sentences stay word for word.

The other users of these helpers need the same treatment in step, or the build breaks. The rebuild code uses `StagedFile`, `FileOutput`, `path_to_utf8` and `system_error_text`. The export code uses `same_file`, `Sameness`, `PathFacts`, `DiskQuestions` and `NameCase`. The validator takes a `RangeReader` in `holds_directory_of` and `payload_pass`. `ImgReader::read` must accept the relocated reader type, so its header changes as well, and the old core headers go away rather than lingering as forwarding shims.

Since nothing is meant to behave differently, the existing comparison tests are the main guard. Identical archives, differing payloads, unreadable or non-VER2 archives with their exact failure messages, and cancellation setting `canceled` should all pass without edits beyond include paths and qualified names. It is also worth a build check that core sources compile only through the new include paths, so that no stale include of the old core headers survives.